A few lines in the CRC kernel test and nearby code run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. The long lines should be wrapped to the limit with no change in behaviour.

In the test that checks every CRC kernel against zlib at every length and alignment, the zlib reference lambda returns a single line. That line holds the static_cast to uint32_t around ::crc32 with its reinterpret_cast to Bytef and its cast to uInt, and it overflows the column limit. I keep the expression exactly as it is and only break after the opening of the static_cast, so the ::crc32 call sits on its own continuation line. I do not pull it out into a named temporary, because the lambda is a one-line reference and should stay easy to compare against the kernels.

The same clean-up is probably wanted in the other spots that overflow, such as the atomic load in note_round_size, the smallest_ready expectation and the CRC header comment. I can reflow that comment, but it must keep saying that every kernel gives the result of the one-byte loop. No new test is needed. The existing kernel-versus-zlib loop still has to pass unchanged, and it skips any kernel where crc_kernel_available is false.